When the separator option is turned off in the settings dialog (Form7), converting a song still inserts separators. It lays the output out by the stored interval and kind as if the option were on. Turning the option off should produce output with no separators at all. The interval and kind must still be kept, so that switching the option back on restores them.

Today the conversion reads only SeparatorInterval and SeparatorKind and ignores UseSeparator. With an interval of 3 and kind 1 (a space), the test song comes out as "$2:4M Q8T" even when the checkbox is off. The dialog already stores the interval and kind correctly while the option is off. I want to keep that and change only what the conversion uses. I'll make the effective interval come from one place: it is 0 when UseSeparator is 0, and the stored interval otherwise. The separator text will come from the kind, "/" for 0 and a space otherwise. Clearing SeparatorInterval when the box is unchecked would lose the user's value, so I won't do that.

The conversion caller probably still needs a look, to be sure an interval of 0 means "no separator" and does not divide by zero or split every token. The existing dialog test should keep asserting that interval 3 and kind 1 survive. It should then assert that the converted Text1 is "$2:4MQ8T", with no space, and the test name should describe this new behaviour.